When a component sits alone in a group, and that group sits alone in another group, the cell placement comes back wrong. Learned shares do produce this nesting: blank spacers above and below a part, inside its column's blanks. Such a part should take the outermost group's place and box in the top row. Form planning for stacked sub-groups should see nested spacers the same way.

Today cellPlace treats a part that is alone in its group specially. It looks up the parent row from the header's code, finds the column that points back to this row, and returns placeInRow for that column. That resolves only one level. If the group cell in the parent row is itself alone in its own group, placeInRow gives its position inside that intermediate row. It does not go out to where that group stands higher up. The fix is to recurse. I call cellPlace on the parent cell instead of placeInRow, so each lone-part level climbs until it reaches a row with more than one part, or row 0. This terminates because the parent must be less than the current row. The same one-level blind spot is in planForms, which calls placeInRow for a group cell whose sub-row has two or more parts. That should also go through cellPlace, so a stacked group nested in spacers gets its outer position.

The test composes "'( 'Z9 '( 'Z9 1 ') ') '( 'Z9 2 ')" and finds component 1 deeper than row 1. It asserts position 'l', row 0, and the left/right of hzgrid[0][1], with top 0 and bottom kBoxSize.